Suppose another program changes an object's primary extension, and a search reads that change. If I then type the same extension into the box, the editor should treat the box as matching what is stored: write nothing and raise no refusal. The next extension I type should then be judged against that stored value, not against the one the page first loaded. Today that follow-up edit is probably refused as a conflict. This should hold for call handlers, subscribers, interview handlers and directory handlers, as it should for names, message settings, greetings and transfer rules.

Each editor probably keeps a baseline for the extension box: the value the page read when it opened. When I leave the box, it compares the stored row with that baseline to decide whether someone else changed it. The existing test covers the other half of this. An extension changed elsewhere, which a search then reads, is refused and the stored value is shown. What I still need to check is the case where the user types exactly what the other program stored. No write is needed then, so I expect the baseline is never moved forward. The next real edit then sees a stored value that differs from the stale baseline, and it is refused even though the user has already seen that value and agreed with it.

The fix probably belongs in the shared path that decides whether a box needs a write. A value that matches what is stored should become the new baseline even though nothing is written. Handling it inside each pane would repeat the same logic, and the sibling tests for names, message settings, greetings and transfer rules point to the same rule applying everywhere. I still need to look at where the search refreshes each pane's known values.

The test runs four cases: call handler, subscriber, interview handler and directory handler. For each one it changes DTMFAccessID on the primary row behind the editor's back and runs a search. It then types the stored value and expects no new update lines. Next it types a fresh value and expects no prompts, the fresh extension first in the stored rows, and exactly one new update line. Subscribers are opened through their own view rather than the object list, so that case takes a separate route.